When the process cannot start another thread, for example because it has hit a process thread limit, the block writer throws out of submit instead of writing. In that case it should fall back to writing each block in turn on the caller's thread, so output still completes.

Right now, when submit first needs the writer thread, it sets s.threaded to true and constructs std::thread directly while holding s.mutex. If the system refuses a new thread, the std::system_error escapes submit. By then threaded is already true but no thread exists, so the state is inconsistent and the caller gets an exception instead of a bool. Because joinable() stays false, every later submit would try to spawn again.

I'll catch std::system_error around the construction, put threaded back to false, and record in a new noThread flag that no thread can be had. That stops later calls from retrying. When noThread is set, submit drops the lock, calls s.write(data, size) inline and returns !failed, which keeps the same result contract as the threaded path. I prefer this to retrying spawns or failing the whole write, because a synchronous write is correct, only slower. Dropping the lock before the inline write is probably fine, since the caller is the only producer. A test should make thread creation throw and check that the data still lands in full and in order, and that later calls neither retry the spawn nor wait on an idle state that never comes.